Both packed-table tests open the architecture description for each arch the same way. Each one builds the path from ZEMA_ARCH_DIR and the set-file name, makes its own throwaway diagnostics object, and calls the reader. The copy-pasted block is noisy and easy to let drift apart. I'd like the per-arch loading to live in one place, so every test reads the same file the same way. The tests should keep checking exactly what they check now.

In ExpandAsTheDescriptionsRead and DecodesExpandOnlyTheRecordsTheyHandOut, the loop over ARCH_ZEMA1..ARCH_RIXU3 declares an isagen::Diagnostics that it only passes to read_isa. It then calls isagen::read_isa on ZEMA_ARCH_DIR + "/" + kSetFiles[arch - 1] + ".isa" and wraps the call in ASSERT_TRUE. The path building and the diagnostics object are the same in both places. If a third test needs a parsed set, it would copy the same lines again. I'll pull this into a small free function, read_set(arch, set), placed after expect_record. It owns the Diagnostics, builds the path, and returns read_isa's bool, so each test becomes a single ASSERT_TRUE(read_set(arch, set)).

I'm choosing a bool-returning helper over one that asserts internally. ASSERT_* inside a helper only returns from that helper, so the test would carry on with an empty set. Keeping the assert at the call site means a failure still stops the test, and the SCOPED_TRACE naming the set file still labels it. The kSetFiles[arch - 1] indexing is unchanged, so the arch range stays the same. Diagnostics go uninspected exactly as before. This is a test-only refactor with no new behaviour to cover. The check is that both tests compile and pass unchanged, and that the size, record and decode assertions still run against the same parsed sets.